When the render folder already exists but isn't private to the user, the engine refuses to render and tells the user to remove the folder by hand. Other places that create folders and files each do it their own way. Render preparation should fix or set aside a non-private folder by itself and fail only when it cannot, with a message that says so.

Today `prepare()` creates the parent with `create_directories` and makes the folder with `mkdir(0700)`, accepting EEXIST. It then `lstat`s the folder and checks `SafeFiles::isPrivateFolder`. Any leftover folder that fails that check, whether it has the wrong mode or is a link, stops rendering. The failure text asks the user to remove the folder, which is a chore that should not be theirs. The recovery code, session save and sandbox setup are moving to a shared folder-creation helper in `core/file_creation.hpp`. So I use `FileCreation::makePrivateFolder(folder)` here rather than patch the local mkdir/lstat sequence.

That helper reports trouble as `std::filesystem::filesystem_error`. I catch that and keep raising `EngineFailure(FailureCode::renderFailed, …)`, so callers still see a render failure. I drop the "remove that folder" advice and say instead that the folder could not be set aside. I still need to check what the helper does with an existing folder owned by someone else, and whether it creates the parents itself, because the explicit parent creation goes away. With it go the `sys/stat`, `unistd`, `cerrno`, `system_error` and `safe_files` includes. Tests should cover three cases: a fresh folder ends up 0700, a pre-existing non-private folder is handled without failing, and an uncreatable path yields renderFailed.